When a workload's block pattern reaches past the end of the LUN it drives, the IO generator goes ahead quietly. A sequential stream that starts past the last block issues nothing, and a random range that lies wholly past the end sends every I/O to the last block. Nobody is told why a LUN sits idle or why all its traffic lands on one block. Such patterns should still be accepted, since one workload may serve a larger LUN elsewhere. But the run should warn about each one, both in the warnings log and on standard error, and name the LUN, the pattern, the LUN's block count, the section and the file.

Today the generator takes a block pattern such as seq_block or intuniform as given, draws block addresses from it, and clamps or drops whatever falls beyond the LUN's size. It does this without reporting anything. Refusing these patterns at set-up would be wrong, because a workload file can be shared by hosts whose LUNs differ in size. So the fix is to warn, not to fail. The LUN size is only known once the SCSI layer announces it, in the test through announce with a block count and block size. The check probably belongs where a stream binds its pattern to an announced LUN, not at config parse time.

There are two cases, and each gets its own wording. For a sequential pattern whose start lies past the last block, the warning says that none of its I/Os will be issued. For a random range whose lower bound lies past the last block, it says that all its I/Os will go to the last block. Each message names the LUN in quotes, the pattern, and the block count ("the LUN's 100 blocks"), and points to section [3.1.2] of the host's conf file. The same text goes into Warnings.log as a "WARNING: " row. On stderr the prefix is replaced by "<!> Warning in module Velmora.Host1.IoGen: ", in line with the other warnings the project reports.

The test gives LunA a seq_block starting at 150 and LunB an intuniform over 200 to 500, with both LUNs announced at 100 blocks. It captures stderr and checks for both warnings in the log and on stderr. It also pins the behaviour itself: rawIoNum is 8 while netIoNum is only 3, meaning LunA issued nothing and LunB still ran its three I/Os. The run must finish and must not stop with an error.